When the scanned-document folder is missing and the user answers Yes to create it, the ledger module returns that folder's path even when the folder could not be made. The user then works against a folder that doesn't exist. A failure to create it should be reported, and no path should be returned.

Today `GetScannedDocumentFilePath` asks the `_SCAN_DOC_DIR_WRN` question. On Yes it calls `QDir().mkdir(dir)`, ignores the result and sets `result = dir` anyway. So a path that has no write rights, or that is simply wrong, is handed back as if it were valid. `mkdir` also fails when parent folders are missing. I will switch to `mkpath`, which creates the whole chain, and check what it returns. On failure I will show an Error dialog naming the folder with native separators, then return the still-empty result. I will not fall through to the browse dialog, so the user knows why nothing happened.

The test needs a creation that fails on every machine without depending on permissions. Pointing `ScanDocDir` at a child of the ini file itself does this, because a file stands where the parent folder would be. With `mbYes` queued, the test should show the following:
- The call returns an empty string.
- Exactly two more messages appear, the warning and the error, taking the count from 4 to 6.
- The last message has type Error.